Port geometry files can only be applied through the command-line `--ports` path. The engine dialog can now pick a geometry file, but runs and optimizations from the waves tab ignore it. The chosen geometry should be checked against the engine and applied the same way from both places, with a clear refusal when it doesn't fit.

Today `applyPorts` does everything inline. It builds the engine geometry and crank, asks `portsProblem` whether the ports fit the bore, then builds a `portTable` from the ports at the design speed. It tags the table with the file as its source, stores it in `engine.portAreas`, and sets `options.ports`. The waves tab needs exactly that step before `calculate` and `optimize`. Copying it there would let the two paths drift apart, so I'm pulling it into a shared helper, `putPorts`, next to `portTable`. It returns the fit problem, or nothing once the engine and options have been set.

The helper expects `engine` to already be on its design, because the geometry is taken from it. `applyPorts` still needs the crank and the at-speed ports afterwards for the angle areas, so it recomputes them. A refusal must leave the engine and options untouched, and a test should pin that down. A second test should check that an accepted geometry gets the same table and source as before. The run key also has to include the geometry so cached runs don't go stale.